When frames are slow, a gesture in the 3D view loses pointer samples. Each frame takes only one latched change, so a drag or stroke sees one pointer position per frame, and its path comes out coarse. The view should follow every latched pointer motion within the frame that renders it, however slow the frames are. Separately, while the object menu opened by a Control right click is showing, frames still pick and run gesture steps. A button release taken by the menu also still ends a gesture. As a result, the menu's commands may act on something other than the object it was opened on.

Today frameInput takes one frame's worth of latched input through takeMouse. The frame's record becomes the mouse position, and the previous frame's becomes mouse.previous. It then runs setState/mouseDown/mouseUp/mouseMove when inputChanged says something moved. render calls framePicks once. The latch already queues motions behind the frame's change, and a key or button change behind them waits for a later frame, as the new latch test pins down. Nothing in the view drains those motions, so they only arrive one per frame.

I will add nextMotion. It takes one queued motion, shifts position into previous, and keeps the buttons as they were by copying left and right into the previous flags. It zeroes the wheel, reads the keyboard with every key latched as "keep" so no key change repeats, and clears eventBackspace. Then it runs the state machine under the same inputChanged/inside guard as a frame. render calls this through a loop that repeats framePicks after each motion and clears scene->preview so that only the last picking's preview is drawn. I am keeping this in the render path, not frameInput, because picking reads the layers just drawn. MainLoop must also raise redraw when the latch still holds a motion, otherwise a motion with no frame change could sit unrendered.

For the menu, I am adding a pickHeld flag. While it is set, inputChanged returns false, framePicks returns false, and frameInput skips the release branch so mouseUp does not end anything. Where pickHeld gets set and cleared still needs wiring on the menu side. Tests should check that a frame takes one motion and the later ones drain in order with duplicates dropped. They should also cover a menu driven by real frames: the pointer leaves or rests on the background under the menu, and each command still acts on the object the menu was opened on.